A wizard's Finish can fail partway, for example when the process is killed between registering the command-set entry and writing the project files. That leaves a half-made project and a dangling registration. A Finish should be all-or-nothing, and a Finish that was interrupted should be undone on the next start.

Today Host bundles the ports a wizard run uses: the file system, processes, dialogs, settings, command sets and the template directory. Nothing in it lets a Finish hold its file writes back or record what would undo it. The Finish transaction needs both. It needs the staging layer so it can switch holding on, read the pending plan and commit the plan to the disk beneath. It needs a directory to write its journal into before it touches anything.

I add two members to Host. One is a StagedFileSystem pointer that defaults to null, for hosts without a staging layer. The other is a journalDirectory string, in Windows form with a trailing backslash, where empty means no journal is written. Making them optional keeps existing hosts, probably including test hosts, working unchanged. The transaction already returns early when staging is null or the journal directory is empty.

I keep a pointer rather than requiring fs itself to be staged because the staging layer also passes calls through. I still need to check that With and Replacing copy the two new members into the Host they build.

Each platform has to set the members up. On POSIX, a pass-through StagedFileSystem sits under the profiles. Tests should pin three things. A failure between registration and placement leaves neither files nor an entry. The journal is deleted on success. A leftover journal whose process has ended is undone at the next start.